The widget tests carry their own copies of helpers that the core tests already have: catching a vcl::Exception and returning its message, and building FormValue integers, strings and identifiers. The widget tests should use the shared core-test helpers so the two suites stop drifting apart.

Today the widget test support header defines ExceptionMessage, which runs an action, catches a vcl::Exception and returns its message, or "(nothing raised)" if nothing is thrown. The form-loading widget test also defines its own Integer, Text and Ident builders for FormValue, and it builds a Set value by hand. The core tests already have equivalents in core_test_support.h: vcl_test::MessageOf, Int, Str, Ident and Set. Keeping two copies risks them diverging, so I include that header and bring MessageOf in with a using-declaration.

Callers have to change as well. The message-box test calls MessageOf instead of ExceptionMessage. The reject cases switch to Int, Str and vcl_test::Set. I qualify Set explicitly because the file has its own Set(object, name, value) helper, and a bare name would find only that helper. Dropping <functional> and <string> is probably fine, because the core header should supply them, but I still need to check that.

MessageOf's text when nothing is raised may differ from "(nothing raised)". Any test that compares against that text needs checking. The existing expected messages should stay unchanged, which pins down that the shared builders produce the same FormValues.